Two comments in the report layout code are worded loosely. "A piece of a text" describes a Token, and "original bottom and growth" describes the grown list, which leaves open when that bottom is taken. Reword both so they say what the code holds.

The Token struct is introduced as "a piece of a text". That reads vaguely next to its Kind enum, which marks each entry as a literal, a field, a page, the total pages, a date, a time, a row, a name or a variable. "One token of a text" names it for what it is. In the band layout code, grown is a list of pairs, and its comment calls the first value the "original bottom". It does not say whether that means the object's bottom as designed or its bottom after earlier objects have shifted it. Saying "bottom before growing, and growth, of each stretched object" makes the moment explicit. A reader then knows to compare it against positions taken before the object itself stretches.

Neither edit touches behaviour: the struct, the enum and the list type all stay the same. I am only rewording comments and not renaming grown, so nothing elsewhere needs to follow. No test is needed beyond confirming the build is unaffected.